The solver decides whether a set of pieces fits on a bar, and that rule does not allow for the bar needing to be gripped during cutting. A layout can leave a leftover too short to hold even though no piece is long enough to hold either. Layouts should only be accepted when the bar can still be gripped. The same fit rule should hold wherever the solver checks a bar.

The header already declares the commit rule for a filled bar (CommitAllowed) in working lengths, the piece-diff helper and the combination count enumeration. The fit rule I want is small: the load must not exceed the bar length, and either the leftover is at least the gripping length or the longest piece is at least that long. I am making it an inline predicate in this header so every caller that tests a layout shares one definition. That is better than repeating the comparison inside each search loop, where one copy could drift. I use int64_t arguments so that summed loads cannot overflow the int types used elsewhere.

Edge cases are a leftover of exactly zero, an exact fit that should still be gripped through the longest piece, and rest equal to gripLength, which counts as fitting. A negative rest is always rejected. I still need to find the call sites in the solver that test fits and route them through this rule, and to check how the gripping length reaches SolverState. Tests should cover both gripping branches, the equality boundaries and an overload.